The terrabrick window has no way to find out what the program is, which version it is, or who made it. It only offers the generator's controls and Save. Users want an "About..." button on the main window that opens the usual modal About box with the program's icon and an OK button. It should fit into the existing layout without moving any control, and it should be reachable by keyboard. Tests should be able to check it without a real dialog popping up.

Today TForm1 creates Button1 through Button5 in CreateControls at fixed geometry, chains them with the other inputs in SetTabOrder, and wires each to a ButtonNClick handler in Connect. Except for the save progress, every dialog the window raises goes through services_, a FormServices of replaceable functions: the error box, the save dialog and the replace question. That lets FakeWorld answer in tests instead of a user. An About box belongs in that same place. If I called QMessageBox::about directly from the form, every test that clicks the button would open a modal box and block. So I'll add a showAbout function to FormServices, make DefaultServices call QMessageBox::about (which uses the application's window icon), and have FakeWorld record each title and text.

For placement, the lower-left corner under the generator's inputs is free. I'll put Button6 at 11, 408, 75 by 25, level with Save... at 460, 408, so no other geometry changes. In the tab order it goes last, after spSteepness, because inserting it earlier would reshuffle the existing sequence. Button6Click just passes this as the parent along with the title and text. Those come from AboutTitle() and AboutText() in an AboutBox header, which probably still needs writing so the wording stays in one place and tests can compare against it. The box only shows the right icon if the application has one. So main should set the window icon from the theme and set the desktop file name from TERRABRICK_APP_ID, which probably needs a definition in the build.

The tests should pin down Button6's object name, rectangle and caption in the geometry table, and its place at the end of the tab cycle. They should also check that a click records exactly one About with AboutTitle() and AboutText().